The SMTP client test that feeds a flood of AUTH mechanisms (some 39000 names over 98 lines) times the whole `Connect` and demands that it finish within a fixed wall-clock limit. On a slow or loaded machine that absolute bound can fail for no fault in the client, and on a fast one it proves little. What we want is a check that catches quadratic parsing of the mechanism list and does not depend on how fast or busy the build machine is. The check that a huge refusal is quoted only in short form must stay as it is.

Today the test builds one big EHLO reply inline. It has 98 `250-AUTH` lines, each filled past 2000 characters with distinct four-letter names, and ends with `250 AUTH LOGIN`. It connects once, reads `TickNow` before and after, and expects the difference to be under 1000 ticks. It then checks that LOGIN is offered and that `AuthMechanisms()` has `name + 1` entries. After that it sends a mail and checks that a two-line 550 refusal of about 4000 characters shows up in the failure message only as a short quote.

The weak point is the absolute time limit. Timing depends on the machine and on whatever else is running. A fixed bound either flakes on a busy CI box or is set so loose that it would not catch a pairwise duplicate check over the mechanisms. What I actually want to guard against is quadratic growth, and growth is best measured against the same code on the same machine in the same run.

My plan is to move the reply builder into a helper that takes a line count and reports how many names it produced. Then I can build a small flood of 10 lines and the existing large one of 98. A second helper runs `Connect` against a `ScriptedServer` that answers EHLO with the given reply. It measures with `std::chrono::steady_clock` in microseconds and keeps the best of three runs, so one slow scheduling moment does not decide the outcome. Each run also checks that LOGIN is offered and disconnects. The large flood has roughly ten times the names, so linear cost means roughly ten times the time, while a pairwise check would be about a hundred times. I'll require the large case to be under 40 times the small one plus 20000 µs. That leaves generous room over linear, and the added constant absorbs fixed connection overhead that dominates when the small case is tiny. I prefer this to simply raising the tick limit, which would only trade flakiness for blindness.

There are edge cases. The small run's time can be near zero, which is why the additive slack is needed. The min over three runs also means the loop must check `Offers("LOGIN")` on every iteration, not just once. `INT64_MAX` as the starting value needs `<cstdint>`, and `std::min` needs `<algorithm>`. `<chrono>` comes in for the clock. `TickNow`/`TickDifference` are no longer used here; whether other tests in the file still use them, and so whether any include can go, still needs a look.

The refusal part stays. It uses a fresh `ScriptedServer` sending the large flood, then the refusal, and still checks that `AuthMechanisms().size()` equals `many + 1`. The prefix check on `sender <a@x> refused: 550 rrr` is unchanged. The timing assertion and the LOGIN check leave that section, and the test gets a name that says what it now asserts: linear cost for the flood and a short quote for the refusal.

The test should pin down three things. The mechanism count is exact, including LOGIN on the last line. LOGIN is recognised at both sizes. The time ratio stays well below quadratic.